The randomized tests of the edit string list only ever insert blank lines, at most a handful at a time, which they then fill one by one. Pasting real text brings many lines with content at once, and those can span more than one block. The tests should exercise inserting lines that already carry text, in runs large enough to fill several blocks, and check that the cached line and size bookkeeping still matches a naive recomputation.

Today case 7 of RandomEdits takes a random index and calls lines_.InsertLines with Below(5) empty lines, then mirrors that with empty ModelLine entries in model_. The editor now inserts whole runs of text in one pass through InsertTexts on the string list, which packs them into blocks under the line and byte limits. The random walk never reaches that path. I keep the old empty insert on half of the draws and use the other half for text. There I build a vector of Line() strings, usually up to 4 and on one draw in four up to 39, since Below(40) tops out at 39. That is enough to pass the 2-line and 22-line block limits and the 64-byte limit used in the larger test, so the packing has to split across blocks. The model receives each text at index + k so that it stays in order. An empty vector is fine, because InsertTexts returns early on it and the loop does nothing.

Big pastes make the line count swing much more widely, and deletions can shrink it afterwards. The final-count check of more than 100 lines could then fail for reasons unrelated to caching. I track the largest count seen over the walk and assert on that instead, so the test still shows that the buffers grew large enough to span many blocks.